The model and document classes still carry a leftover "C" prefix (CDate, CGoal, CFamilyMember, CPvoDoc, and others), which is inconsistent with the rest of the codebase's naming. Rename them to plain, descriptive names so the code reads consistently, and bring every caller and test along with them.

Right now the goal test builds its pinned "now" with CDate::FromDays and CDate::FromYmd, constructs a CGoal, and sets the have-by date from a CDate. The Goal header is being renamed: CGoal becomes Goal, and SetHaveBy and m_dtHaveBy take a Date. The family tests, the sample-plan tool and the generator are also switching to Date, FamilyMember, Family, Market, CatalogFile and PlanDocument. That means this test stops compiling unless it moves to the new names as well.

This should be a pure rename with no change in behaviour. I'll keep the assertions exactly as they are: weeks at 0, interval at -1, the have-by date exactly 365.0 days after a now that sits 0.75 of a day into 27 Feb 2026, and the formatted strings "2/27/2027" and "1/5/2030". If those still pass after the rename, I have shown that it left the behaviour these assertions check alone. Member names such as m_nWeeks keep their prefixes. Any remaining references to the old names elsewhere still need a project-wide look.